Several test, benchmark and binding sources have lines that run past the project's line-length limit. Examples are a one-line loop body and a long row of case initializers in the JITGraphFit progress test. Those lines are hard to read and show up as formatter noise. The code should be brought in line with the project's formatting style and keep its behaviour unchanged.

In the `PrintsProgressAtItsInterval` test, the `lines_for` lambda builds the expected output with a single-line `for` whose body concatenates "Epoch ", the epoch number, " | Train Loss: " and the tail. The `cases[]` initializer also puts four of its five `{epochs, printed}` entries on one long line. Both run past the width limit the rest of the project seems to follow. The fix is purely cosmetic. I give the loop a braced body on its own line and place each case entry on its own aligned line. The 25, 5, 1, 12 and 31 epoch cases and their printed-epoch lists must stay exactly as they are.

The same formatting pass touches a benchmark `printf`, a checkpoint `EXPECT_EQ`, a `JITGraph` construction and a `DataLoader` construction in the steady-state test with a trailing comment moved above the latter, and the pybind `JITGraph` init docstring. No test needs adding. The existing suite passing unchanged, with the same expected strings and case data, is the check that nothing semantic moved.